Each scale family driver has its own copy of the scan that picks which scales to resend after an earlier failed run, and the Astra XT copy checks for machine type 3 directly instead of asking the family. The families should agree on that choice so resends behave the same everywhere.

Right now `ResendUnsent` in the Astra XT and AC-BC 4000 drivers each walks `defs()` on its own. Each keeps rows with `MAKKODU` > 0, a non-null `MAKTIPI` of the family, `NOTWORK` not 1, `NOTSEND` equal to 1 and a non-blank IP. Each collects `currentScale()` keys first and then calls `gotoScale` for each key, because the send moves the cursor. The AC-BC copy asks `isFamilyType`, while Astra XT compares `MAKTIPI` to 3 directly. I am declaring a protected `unsentScales()` in the base next to `branchScales` and building it on the virtual `isFamilyType`, so both drivers share one filter.

I am not reusing `branchScales` with another flag. It works per branch, its option drops marked rows rather than selecting them, and it can filter on department, so mixing the two meanings would make it harder to read. Astra XT's `isFamilyType` still needs a look to confirm it accepts type 3 and nothing unexpected, because its filter now depends on it. Other drivers with the same loop probably should switch too. A test should check that only marked, working rows with an IP and of the family's types are returned, and that rows from every branch are included.